The channel loader writes numbers in its messages inconsistently. The pairing checks print a gain at zero frequency with four decimals, while the low-band extrapolation warning prints the same kind of value with four significant digits. Frequencies and decibels are also formatted by separate copies that can drift apart. Separately, when no far port is left for a line, the pairing search can still offer a suggestion naming a port that does not exist. Messages should format numbers the same way everywhere and suggest only real pairings.

This file keeps its own Decibels, Gain and Hertz formatters in the anonymous namespace, and the impulse-side file has its own Percent, Hertz, Duration and Decibels with different rules. The two Hertz versions differ: this one picks only GHz or MHz, while the other also falls back to Hz and takes a digit count. The low-band warning prints its gain at 0 Hz through Number(4, …), but the pairing messages use Gain's fixed four decimals. I will move all of these into one shared MessageNumbers header. Both files will pull it in with a using-directive, so call sites stay unchanged and the low-band warning can call Gain too.

I need to check that the shared Decibels keeps this file's "-inf dB" result for magnitudes at or below zero. A dead line can pass exactly nothing, and the other file's version would take log10 of zero. The shared Hertz also needs a look, because pairing messages that used to say MHz for sub-MHz values may now say Hz.

In FindCandidates, the non-four-port branch pushes whatever BestFrom returns. When every far port is already taken, farPositive or farNegative is 0, and that candidate would be named in a "--lines" suggestion. I'll filter out such results before they reach tried. The four-port path is fixed pairings and stays unchanged.

The tests' duplicated ErrorOf and Warned helpers become shared LoadError and HasWarning. The low-band test's expected text needs to switch from %.4g to %.4f to pin the unified format.